Loading the service catalogue is slow. It asks the store about every service id one at a time, once for its saved version and again to learn which groups have any services. The catalogue should get every stored version and the set of non-empty groups in one read each. When the store cannot be read, no group should be hidden.

Saving a Tobrin table is also wasteful. It removes the row and inserts it again, and the table's bytes are copied on the way into the store. A refused save must still leave the earlier table untouched and must not leave a half-saved new one.

Today the only per-service reads are `checkNewServices` and `getServiceItem`, both keyed by one id, so the catalogue pays a query per service. I'm adding two bulk reads on `DatabaseHelper`. `storedVersions` returns a hash from serverId to version. `groupsWithServices` returns the distinct showPlace values as an optional set. Where several rows share an id, the hash has to agree with what `checkNewServices` gives first. So it walks the rows in rowid order and keeps the first version it sees, even though `getServiceItem` lets the last row win for the description. The group set is optional because "no groups" and "could not ask" must differ. An empty set would hide every group on a broken store. `nullopt` lets the caller hide nothing.

`saveTobrinTable` currently runs a DELETE and then an INSERT inside a transaction. `SqliteStatement` binds texts and blobs with `SQLITE_TRANSIENT`, so SQLite copies each saved table. I'll rewrite the row with an UPDATE and insert only when no row changed. I'm not relying on a unique constraint on name for an upsert without checking the schema. For the copy, the statement will bind with `SQLITE_STATIC` and keep its own QByteArray reference per position until rebinding, `clearBindings` or destruction. The header comment must then stop promising a copy, and it should warn that a `fromRawData` array owns nothing.

The tests pin this down. In LookupsAndDeletes I add service 43 at showPlace 9 next to the duplicated 42 rows. I expect both versions to be "2.1", taken from each id's first row, and groups {7, 9}. Then I delete 43 so the later list still has four entries. After `services` is dropped, the version hash should be empty and the group read should be `nullopt`.

AFailedSaveKeepsTheEarlierTable needs more care. An existing name now goes through UPDATE, so the insert trigger alone would no longer refuse the rewrite. I add a BEFORE UPDATE trigger as well, then check two things. A refused rewrite of "1001_ds" still loads "kept". A refused save of a new name leaves `loadTobrinTable` returning null.